When velmorix-holdd is started with --socket PATH but cannot set up its hold group (for example because it lacks the needed rights), it exits with an error yet leaves the socket file behind at PATH. It should fail without leaving a stale socket. The usage text should also mention --max-holds and show the default total of holds.

Today main() opens the socket first. It calls ListenAt(path) when a path is given, or PassedSocket() otherwise. Only after that does it call holdd::Listener::Start. ListenAt creates a socket file on disk, so if Start then fails, main returns 1 and the file stays at PATH. Clients or a later start could then trip over it. The simplest fix is to reverse the order: start the listener first, and open the socket only once the group exists. I prefer this to unlinking the path on the failure branch, because that would need cleanup code and would behave differently for the systemd-passed socket. The consequence is that the "no LISTEN_FDS and no --socket" case, which returns Usage(), is now detected after Start succeeds. That is harmless, since the listener probably tears itself down on return, but it is worth a look.

Usage() currently lists only --socket. I'll add --max-holds N and print holdd::kMaxHolds as the default, passed as a %zu argument. A test should start the daemon where Start fails, with --socket set to a temp path, and check that the exit status is 1 and the path does not exist afterwards.